The arrivals list on the main window (gArrivals) is being moved off QTableWidget onto a QTableView fed by a model. The main-window tests still treat it as a QTableWidget. They read its columns through the widget's own column count, and their helpers that measure a list grid's scroll allowance and fitted last column only accept QTableWidget. These tests need to work with the new grid type so that the checks on column fitting and on edit-menu focus keep protecting the arrivals list.

The main-window tests take `m.arrivals()->ui->gArrivals` as a `QTableWidget*` in `nameColumnKeptWhenOthersFillGrid` and `editMenuSendsKeysToFocus`. They also pass it to the local helpers `scrollAllowance` and `fittedColumn`, which are typed on `QTableWidget`, and `fittedColumn` loops over `g->columnCount()`. Once the panel hands the grid a model through `SetGridModel` and connects `QTableView::doubleClicked`, the grid is a plain view. Neither the pointer type nor `columnCount()` is valid on it, so these tests stop compiling.

I could write separate helper overloads for the view, but `QTableWidget` derives from `QTableView`. So I widen the helpers' parameter to `QTableView` and read the column count from `g->model()->columnCount()`. A table widget's internal model reports the same count its `columnCount()` does, so the helpers keep working for the invoice grid `gNewInvoice`, which stays a `QTableWidget`. `columnWidth`, `width` and `GridCellsWidth` are probably all available on the view. `GridCellsWidth` still needs a look to confirm it accepts a `QTableView`. In the tests I change the declared pointer types and the loop bound in the name-column check, and the rest of the logic stays as it is.

Other suites that use the same grid need matching edits: the booking summary, reliability and wizard tests, and the resize code in the main window. The booking summary and reliability tests switch to `GridRowCount`, and the booking summary test to `visualRect` on model indexes. The tests should still pin down that the name column takes what the other columns leave, less the 100-twip margin, within one pixel. They should also check that the arrivals grid can take focus and receive the keys the edit menu sends.